When our lower filter is being removed from the audio device and the device's LowerFilters list cannot be read, the removal should leave the list exactly as it is. Today a failed read risks writing back an empty or partial list, which would drop other vendors' filters. The failed read should be logged, and Remove should still return 0.

The removal reads SPDRP_LOWERFILTERS twice. The first read checks whose filter comes first, and the second keeps the other filters when our entry is taken out. The case I worry about is a read that fails in the middle of that flow. If the code treats an unreadable list as empty, or goes on with a half-filled buffer, the value it writes back could delete a neighbour's filter such as OtherFlt. A device whose filter chain has been silently broken is worse than leaving our own entry in place. So any failed read must mean "change nothing". When the first read passed and the second failed, the code should also log a line naming the device and the error: "lower filters of … not read (21): left as they are".

For the test I use the fake device's FailPropertyRead to fail calls 1 through 4 in turn. Each property read probably takes two calls, one for the size and one for the data, so calls 1 and 2 hit the first read and calls 3 and 4 hit the second. Every case must leave the list as {Kelvad, OtherFlt}, with Remove returning 0. I check the log text only when failingCall > 2, because only then was our filter seen and kept. Before each check I reset the failure injection, so the reading back of the list itself succeeds.